Palette sources (lines of "INDEX RRGGBB [name]", with comments and blank lines) can today only be parsed inside the pack tool. So the framework's own test application cannot install one as its palette, and it cannot show the result. I want the framework itself to read a palette source, and the pack tool to keep its current behaviour and error reports. That way tests can run a page under a given palette and check how it renders.

Right now `read_palette_source` does the whole job itself. It reads the file with `read_bytes` and zeroes the palette, so unlisted entries end up black. It skips blank lines and "//" comments. A line without a decimal index up to 255 and six hex digits is rejected, and so is a second line for the same index. Each bad line or repeated index goes through `fail` with the 1-based line number. None of this can be reached from framework code, and the skeleton test app needs it to set a palette from a `-palette` argument before it draws its colour bars.

I'll move the parser into the framework behind a plain C-style call: it takes a path, the palette and an out line number, and returns 0 or an error code. The pack tool then only maps those codes onto `PackError`. A twice-given index and a bad line keep their line numbers. Any other failure becomes "cannot read the palette" at line 0, as before. Copying the parser into the test app would give two versions of the format that could drift apart, so I won't do that. One small loss is that the duplicate message can no longer name the index, because only the line comes back. The line still points straight at it.

The header comment on `read_palette_source` should point to the framework header instead of restating the format. Tests should pin down that the pack tool still reports the right line for a bad line and for a duplicate, and that unlisted entries stay black. They should also check that frame_app with a palette and `-shot` writes a PNG whose bars show the chosen colours.